The metadata XML writer and reader disagree. The writer writes trees whose root no built-in schema defines, though the reader refuses such documents. A written document can also be refused for memory when it holds many comments, attributes, one-byte blobs or floats. And the parser takes an empty-element tag one level below the deepest the writer can write. The promise should hold: whatever the writer writes, the reader reads back, and whatever the reader reads, the writer writes. The reader should also refuse zero bytes inside a document, and quote over-long names in its messages only in part.

Today the writer takes any root. A tree rooted at "ownRoot" is written with its properties in insertion order before its sub element and no namespace, yet metaElementFromXml answers that document with "Unknown XML root element 'ownRoot'." The writer's header says that a tree no document the reader reads back can hold is refused. This one is not. I want the writer to throw code 5, "Cannot write metadata XML: no built-in schema defines the root element 'ownRoot', so it would not read back.", after its name checks, the same in full and abbreviated form. I'll replace the old ordering test with one that pins this refusal and also the reader's refusal of the same root. A schema lookup in the writer is the honest fix. Teaching the reader to accept unknown roots would widen what it accepts for no user.

The memory budget is the larger mismatch. The reader now charges 32 times the document plus 1 MiB. It counts every byte asked of the allocator plus 32 per block, and it charges the parser's nodes before the parser even runs. Under that budget a document padded with comments or attributes, or holding many short blobs or floats, is refused even though the writer produces exactly such documents. The fuzz harness carries a special case that tolerates this refusal. I'll measure what the allocator holds at its peak instead of the sum of all requests, since a sum punishes memory that is freed and reused. I'll raise the factor to 80. I'll also drop the pre-parse charge for pieces of markup, leaving charges for members and for blobs, the latter taken before a BlobArray text is parsed.

The memory test table flips accordingly. Comments, attributes, one-byte blobs and floats now read. Texts between elements are refused as members. A new shape, BlobArray words of half a byte ("0 "), still has to be refused as blobs, because the writer never writes such words. The harness must then treat any failure to read a written document as fatal. Its seed corpus should gain the worst cases: a descriptor of 4,000 one-byte blobs and a slope of 12,000 NaN.

Depth has an edge case. The parser counts an empty-element tag one level shallower than a start and end pair, so "<b/>" under 97 nested "<a>" inside the root gets through. The writer can't write it back, because it would refuse that element at 99 levels. The reader should refuse it with "XML element 'b' at byte N lies 99 levels deep, more than the 98 levels XML is read to.". One level up, the same tag must read and write back to the same hash.

Messages with names need a cap. A 16 MiB root name should not be copied whole into a Result, so names are quoted up to their first 64 bytes. The test then has to show two things. Truncation must keep a multibyte no-break space whole: 'a', the two-byte space, then 61 'b'. The same cap must apply to the control-character message for a 100-byte tag.

Zero bytes need handling too. The document is its length bytes, so an embedded zero must not end it silently. A zero after the root or inside a text is refused with its byte offset (25 and 30 in my cases). A leading zero should still report XML_ERROR_EMPTY_DOCUMENT. Because these cases need embedded zeros and built-up strings, ReaderFailure's message becomes a std::string and the failure test compares with EXPECT_EQ. The header comments for both functions must be rewritten to match.